Amounts are handled as integer cents through a loose set of helpers that parse, round, format and convert them. The fine amount is kept as raw text and goes through several rounding and truncating steps before it is checked. When someone types a fine amount with more than one decimal, the extra digits are dropped silently or the entry is refused with no reason given. I want a single, exact notion of an amount. A fine amount with too many decimals should be reported as such, and one beyond the bar code's limit as excessive. Stored amounts must still display as they do now.

Today this file owns the whole amount story. `parseImporte` reads a decimal text, refuses it when the integer part has more than 15 digits, rounds half away from zero to cents and can report through `exacto` whether a nonzero digit was lost. `formatImporte` prints cents at any number of decimals. `doubleToCents` relies on a 1e-7 nudge, and `decimosDeCentavos` turns cents into tenths. The fine code stacks these on top of each other. `multaDeFila` takes the stored value, rounds it to tenths, parses that to cents and formats it back to text with one decimal. `validoMulta` then truncates that text to tenths again and hands it to `importeEnDecimos`. The amount changes form several times, and a second decimal the user typed simply disappears in the truncation.

Adding yet another cents helper would not fix this, because the conversions themselves are the fault. I will move amounts into their own type in Importe.h. The fine holds it directly, it knows its tenths, and reading text gives a clear outcome: valid, more than one decimal, excessive, or not a number. Formats then keeps only generic numbers and dates. The `Cents` alias and the five functions go away, both here and in the header. `Decimal::deValor` still needs the shortest text that reads back as the stored double. I will take that text from `textoDeReal`, so that it and the amount type probably read a stored double the same way, and the `QLocale` include goes. I still need to confirm that `textoDeReal` produces the same digits `QString::number` with `FloatingPointShortest` did, for example for 0.1 or 1500.5.

There are several edge cases. Empty text means no amount. Negative and zero amounts must still fail with the "mayor a cero" rule, and tenths above `kImporteMaximoDecimos` with the exceeded message. Text too long for any number should still come out as excessive rather than invalid. The removed tests reject digits from other scripts, so the new reading has to reject them too. A stored amount that has more decimals than cents must still display the way it always has, which depends on how `Importe::deAlmacenado` rounds.

Every remaining caller of `parseImporte`, `formatImporte`, `doubleToCents`, `centsToDouble` and `decimosDeCentavos` elsewhere in the project has to be found and moved over. The fine validation needs to check the amount's tenths instead of re-parsing text. The number validator should remember when it refused an entry only for having too many decimals, so the form can show the specific message instead of silently blocking the keystroke.

The old ParseImporte, FormatImporte and DoubleToCents tables leave this file's tests. Their cases still need to live somewhere: half-away-from-zero rounding, grouping with points, the 15-digit bound, and the exactness report. Those belong in tests of the new type. New tests should pin down the four reading outcomes, the display of stored doubles, and that `Decimal::deValor` gives unchanged text for typical stored values. FormatNumero stays as it is.